The end-to-end tests start the station as a GUI application under the offscreen platform. They never exercise the station the way it runs in the field with no display at all. The live-station fixture should launch the station in headless mode, in an environment with no display available, and still see the map served over HTTP. The test helpers should also stop depending on our own home-grown polling utilities.

Right now LiveStation::startStation builds a StationProcess with only the executable and the config home. The process helper then forces QT_QPA_PLATFORM=offscreen and starts the binary with no arguments, so the e2e run still brings up a GUI stack on a fake screen. I want the station started with --headless. StationProcess has to take an argument list and pass it to QProcess. When --headless is among the arguments, it should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. That way any accidental GUI initialisation fails rather than quietly succeeding. Other callers that pass no arguments keep the offscreen behaviour. It is probably worth a check that the station side actually accepts the flag.

While I'm in here, the waitFor/spin helpers duplicate what QTest already gives us. QTest::qWaitFor processes events while polling, and QTest::qWait processes events for a fixed time. So mapShows, waitUntilServing, waitForExit and the serial-port tests can all switch over, and the waitfor.h include goes away. One caveat: ASSERT_EQ inside a braceless if expands to a macro that carries its own if/else. I'll brace the stop-the-simulator branch so it can't bind oddly. A test should pin down that a headless station serves the map. Adding helpers that read VmRSS and /proc maps lets tests assert it stays lean and never loads GUI libraries.